Several writer test files each build the column-by-column IX element array their own way. The atlas mesh tests and the neutral-file tests each carry an identical static copy of the helper that lays out rows of four corners plus an attribute into columns MAXN long. The Tecplot test repeats the same nested loop inline. These copies can drift apart, and each new writer test adds another. Wanted: one shared way to build this layout, used by all these tests, with their expected output unchanged.

In this file, a static MAKE_IX takes MAXN and a list of five-int rows. It zero-fills 5 * MAXN entries and puts row r, field j at j * MAXN + r, which is the layout the store uses. The neutral-file tests hold the same function word for word. The Tecplot block test does the same job with a fixed int32 ROWS table and two nested loops. Since the shared e2e support header already gathers the NODE and ELEMENT structs and other test helpers, I'm moving the function there as an inline e2e::MAKE_IX. It takes the row vector by const reference and has a comment saying it is IX as the store holds it. The header also needs <array> for std::array<int, 5>.

I'm not putting the helper in a separate small header. Each test would still need its own include, and the support header is already the common place for test fixtures. I'm also not making it a template over row type, because every caller passes brace lists of small ints. The function must be inline, not static, so the header can be included by many test files without giving each one its own private copy. In this file, I just delete the static copy and qualify both calls with e2e::. That includes the empty case MAKE_IX(1, {}), which should still give five zeros. The Tecplot test needs the header included. Its loops can then become one call, with NCNT still declared next to it in the same statement.

Nothing in the output should change, so the existing expected strings are the check. The mesh test with the repeated-corner triangle, the zero-attribute row and the negative attribute should still produce the same records. The empty mesh should still give "-1" right after each header.